Today the QUIC Initial key derivation only produces the client's keys, so the filter can open what the client sends and nothing from the server. The server's first Initial names the connection ID the client moves to. Without the server's Initial keys, the filter cannot read that packet and cannot follow the flow once the connection ID changes. I want the derivation to also produce the server's Initial keys for either version, from the same client-chosen Destination Connection ID. Existing callers that want the client keys should keep working unchanged.

Right now QUICInitialKeys::make runs the whole Initial schedule toward the client only. It HMACs the connection ID under the version's prepared salt (v1Salt or v2Salt) to get the initial secret. It expands that secret with the "client in" label. It prepares the result as a keyed state in the thread's Derivation. Then it signs the key, IV and header-protection labels for v1 or v2 with that state. The header comment says it plainly: only the client direction is derived because the filter reads outbound packets only. That assumption no longer holds once we want the server's first Initial.

The server direction shares everything except one step. The initial secret is the same, because both sides derive it from the Destination Connection ID of the client's first Initial. The per-version key, IV and hp labels are also the same. Only the expansion label differs: "server in" instead of "client in". So I'll add a Sender enum to QUICInitialKeys and a serverInLabel next to clientInLabel, and pick between the two labels in the signOnce call.

I'd rather do this than add a second factory or copy the derivation chain. A copy would invite the two paths to drift apart. Passing the sender as a parameter keeps one chain and one set of prepared salts. In the header, I'll give the parameter a default of Sender::client so existing callers compile and behave as before. The per-thread scratch state named clientSecret now holds either side's secret, so I'll rename it to senderSecret in both the struct and the local Hash, and fix the comment. The thread-local Derivation is reused across calls, so preparing senderSecret afresh on each make is what keeps a client derivation from leaking into a later server one. That behaviour is already how it works.

The connectionID argument has to be the client's original Destination Connection ID even for server keys. I'll say that in the header doc, because a caller might naturally pass the server's chosen ID instead. On failure, I'll keep returning nullopt only when derivation or the AES header-protection cipher fails.

For tests, I want the published server Initial keys for both v1 and v2, derived from the sample connection ID. I also want checks that the client keys from a call with the default argument are unchanged, and that server and client keys differ for the same ID.